A batch logic check run on a damaged database file can go wrong in two ways. The engine may hand out the same rows again and again, so the run never ends. And when a run stops on an error, every record state it posted is still saved. Some records can then be marked as failed with no findings in the results file. The check should stop on a damaged file with a clear damage message. It should keep only the states whose findings actually reached the results file.

When the run ends with an error today, the `StateWriter` destructor calls `commit()` and falls back to `rollback()` only if the commit throws. That keeps every state written since the last checkpoint. Some of those states may have no findings in the results file, for example when a full disk cut the file short, and the user is left with failed states that nothing explains. I want the destructor to do nothing when no states are pending. Otherwise it rolls back, so that only states committed at a `checkpoint()` survive. I assume `checkpoint()` commits only after the findings are written; that still needs a look. If the rollback itself throws, I swallow it, because the engine rolls back when the connection closes.

For the endless run, I compare `handled` with the `total` counted when the check starts, at the top of every row. If it is already equal, I throw a `db::Error` that says the file is damaged and holds more records than at the start. I could instead track keys already seen, but that costs memory and still misses other kinds of repeats, while a count is cheap and bounds the loop. A damaged row that makes the engine report damage by itself should end up on the same path.

While I am here, I move the results file name onto a shared `fileNameWithPart(prefix, label, suffix)` helper and drop the local `fileNamePart`. The helper must still keep path separators in the label from leading out of the folder.

A test should damage a copy of the file in two ways: keys out of order, and a broken row. It should expect exactly one prompt with the damage message, and it should check that every record stored as failed has its findings line in the results file.